When the host restores a saved display state from another thread while the editor is applying a display, the editor's writes can install that restore partway through. The result is a mix: part restored values, part values from the older display. A pending restore should win whole over every write made before it is installed, and saved state should report it meanwhile.

Right now both setDisplayProperty and setDisplayState call installRestoredDisplayState before they write. The editor applies a display through a series of writes. If a restore lands between two of them, the first later write installs it, and the writes after that overwrite parts of the freshly restored tree with the older display's values. I want writes to stop installing the pending restore. They should modify the current tree as before, and when the restore is installed at its normal point, it replaces the whole tree. That way it supersedes everything written before it. I could install the restore only at the start of a batch of editor writes, but the processor has no notion of a batch, so not installing on writes is simpler and has no gaps.

The snapshot needs care too. takeDisplayStateSnapshot would otherwise publish the stale tree over a pending restore. So, under snapshotLock, it skips the update while restoredDisplayState is valid. Probably restoreDisplayState already puts the restored tree into the snapshot, which still needs a look. Whether the restoredDisplayState check is properly guarded by that lock also needs checking. The header comments should say that a waiting restore replaces these writes.

A test should set a pending restore, make several writes, install the restore, and confirm the restored tree wholly survives. It should also check that the snapshot holds the restore throughout the wait.